The section records for program units keep only the bare line number of the unit statement. A unit that starts inside an INCLUDE file is then reported at a line that does not match how messages name places. That line should read like a message place, for example "4.2 (whole.inc)".

Right now place_text builds the whole place line in one go: the file name, the unit name, " line ", then for an INCLUDE file the leading lines, the line number and the file's short name in parentheses. The line part is stuck inside that function. unit_section_begin stores only rsrc.statsrclno as an int32_t, so a section record for a unit inside an INCLUDE file loses the include context. I'll move the line part into its own function, line_place(line, inc), declared in the header and used by place_text. That way messages and section records cannot drift apart. For a null inc it returns just the number.

SectionUnit::line becomes a std::string filled with line_place(rsrc.statsrclno, current_incplace()). Any code that reads that field as an integer probably needs a look, whether it prints or compares it. A test should check that message places read exactly as they did before, in both the source file and an INCLUDE file. It should also check that a unit opened inside an INCLUDE file gets a line of the form "4.2 (whole.inc)", while a unit in the source file still gets "3".